In RegularFile::open, the long condition breaks its line with the || operator at the start of the continuation line. This probably does not match the project's layout rule, which puts a trailing operator at the end of the broken line. Reformat it to fit that rule, with no change in behaviour, so formatter checks stay clean.

RegularFile::open fstats the descriptor and requires a regular file no larger than maximumSize. It then reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and hands the descriptor to QFile::open with AutoCloseHandle. If any step fails, it closes the descriptor and returns false. The only problem is layout. The if condition continues onto a second line that begins with ||, and the project's formatter probably wants the operator to end the first line instead. This likely came up now because new code, such as a fuzz target that reads saves, is being added alongside and the tree's formatting is being made consistent.

I will move the || to the end of the first line and keep the continuation indentation as it is. I will not split the condition into separate statements. That would change the short-circuit structure, which the close-on-failure path depends on, and a formatting fix should not touch it. Behaviour stays identical, including the order of evaluation. No test is needed beyond the existing build and the formatter check passing.